Today the centerline pipeline only accepts curves, which it buffers into polygons itself. Users who already have polygons (an outer ring plus holes) cannot get centerlines from them. Add a `strandify_polygons` entry that takes such polygons directly. Its output should come out the same way as curve-derived output: same cleanup, hole handling and stages.

The inflate module already scales curves to Clipper's integer grid at 1e6 through a private kScale and scaled_path. It also turns union rings into Polygons through an internal assemble_polygons. That step cleans each ring, classifies it by signed area, drops small holes, orders outers by boundary length and gives each hole to the smallest outer containing it. Caller-supplied polygons need exactly that normalisation after they are unioned and before they are meshed. Writing a second copy in the new polygon-input code would let the two paths drift apart. So I'll export kUnionScale, union_scaled and polygons_of_union from the header. kScale becomes an alias of kUnionScale, scaled_path delegates to union_scaled, and polygons_of_union just forwards to assemble_polygons.

The header now has to include the Clipper core types, since Path64 and Paths64 appear in signatures. Rounding must stay half away from zero so curve output doesn't shift. Elsewhere, pipeline stages get shared through centerlines_of_polygons, and the binding gains to_polygons. A test should pin two things: polygons fed in match the buffer polygons from curves, and holes land in the right outer.